The audio addons (DC Blocker, Sub Rumble Filter, Tilt EQ, Mono Maker and others) each declare file-local helpers under the same generic names. These names clash when several addon sources end up in one translation unit, so the build breaks. Each addon should compile cleanly alongside the others, and its behaviour and parameters should not change.

Right now every addon source file declares an anonymous-namespace `enum Param`, a `kIdentity` and a `kTable`. Some also declare helpers such as `kDamping` in the sub rumble filter. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged, probably by a unity or jumbo build, identical names such as `kIdentity`, `kTable` and the `Param` enumerators redefine each other. I prefix each addon's identity and table constants, and the sub rumble filter's damping constant, with the addon's name, as in `kDCBlockerIdentity` and `kDCBlockerTable`, and the constructors pass those to `AddonBase`. That is simpler than wrapping each file in its own named namespace.

The local `Param` enums go away, yet code like `Value(CutoffHz)` still uses the enumerators. So their definitions need to live somewhere scoped to each addon, probably its header or class, and I still need to confirm that for every addon. Shared names like `Amount` must not collide there either. Identity strings, parameter ids, ranges, defaults and steps stay exactly as they are. A test should compile all the addon sources together in one translation unit and check that each addon still reports the same ids and default values.